Clicking an entry in the markers list leaves the previously chosen entry in the texts list looking selected, and the reverse happens when clicking in the texts list. Only the list the user just clicked should show a selection, so it is clear which item is active.

In ListBoxMarkersClick I already call TextsList->setCurrentRow(-1), and ListBoxAllClick does the same for MarkersList. In Qt, setting the current row to -1 only moves the current-item indicator. It does not necessarily clear the selection model, so the highlighted row in the other list can stay visible. That is why both lists appear selected at once. The simplest fix is to also call clearSelection() on the opposite list in each handler, right after the existing setCurrentRow(-1). I keep that call because it still resets the current index.

I considered changing the selection mode or the selection behaviour on the widgets, but that would affect how each list works by itself, and the problem is only between the two lists. I still need to check one thing: that clearing the other list's selection does not emit a signal that re-enters these click handlers. A test should click one list, then the other, and check that the first list has no selected items while the clicked list keeps its selection.